Printed job and task reports, and the report command's text output, should carry the 【注意】 block of notes. Without guards, the ordinary start-up case, a job of one acceptable task, would get a pointless notes block, and blank task rows would get warnings. Only real points should appear.

Today JobNotes adds the "有効なタスクは … だけなので、CLI はその STLI に等しくなります" line whenever validCount is 1. Once printing and the report command append notes, the fresh start-up table would gain a 【注意】 block for nothing. TaskNotes is similar. For an excluded task it explains the exclusion, but a row with nothing entered is probably excluded too, and it would get reasons that only describe missing input. I keep these rules inside JobNotes and TaskNotes rather than in the callers that attach the block. That way every consumer agrees on what counts as nothing to tell, and the header comments can state it.

In JobNotes I keep the one-valid-task line only when another point is already being told or a.basis is greater than 1. In TaskNotes I return empty when no measure in kAllMeasures has a MeasureValue of 0 or more. The callers in printing and the command then switch to the notes-bearing builders.

Tests should pin these cases:
- A single task with Base() gives no notes.
- A single task at risk (Lav 30) gives the one-task line and then the verdict.
- On the fresh engine, the composite report and the task reports for No.1 and No.2 are unchanged.
- H1 64 with SC 2 gives the HM = 0 note and the verdict.
- A job with an excluded third task gets the exclusion note appended.